The rule for how a list item appears on a choice panel is written out twice. The drill code has its own private copy: underscores become blanks and the text is cut to the choice byte limit. The checker repeats the same expression inline. If one copy changes and the other does not, the checker can accept or reject an answer differently from what the drill shows and judges. There should be one shared definition that both use.

In the drill file, a file-local helper `Shown` does `CutBytes(UnderToBlank(item), kChoiceBytes)`. `KeepAnswerShown` uses it to test whether the expected answer is among the dealt choices and, if not, to find the item that matches. `DealChoices` uses it to fill `d.ChoiceItem`. The checker builds the same string inline when it looks for the answer among the choices. Nothing ties the two together, so the checker's idea of "the answer is among the choices" can drift from what the panels actually show. My plan is to move the helper into the shared module next to `SameAnswer` and `ExpectedPick`, as a public `ShownChoice` with a header comment saying what it does. Then I delete `Shown` from the drill file's anonymous namespace and call `ShownChoice` at all three drill sites and in the checker.

I am not adding a comparison helper that pairs shown-ness with `SameAnswer`. `DealChoices` needs the shown string itself, not only a match result. Behaviour should stay exactly the same, because the body does not change, including cuts that land in the middle of a multibyte CP932 character. That case is whatever `CutBytes` already does. A useful test would feed in an item with underscores that is longer than `kChoiceBytes` and check that the checker and the dealt panel text agree. Other callers that repeat the expression may exist and still need a search.